Two benchmark programs each carry their own identical copy of a console reporter. The reporter records every benchmark's items-per-second rate so that `main` can print ratios after the table. I want one shared reporter that both programs use, so the copies cannot drift apart and a new benchmark program can reuse it.

In this file, an anonymous-namespace class derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to copy each run's "items_per_second" counter into a public `rates` map keyed by `benchmark_name()`, then hands off to the base class to print. `main` reads `rates["BM_ArchiveLookUp" + kind]` and the matching unordered_map entries to print the hit and miss ratios. The VM-versus-Lua benchmark has the same class, word for word, apart from one comment. I am moving it into a shared support header under `koromi::bench`. Both files include that header by relative path, and each constructs `koromi::bench::RateReporter` in place of its local class.

The header has to keep the public `rates` map and the same behaviour: rates keyed by benchmark name, and runs without the counter skipped. That way the ratio code in both `main` functions works unchanged. The `<map>`, `<string>` and `<vector>` includes these files carry probably belong in the header as well. I still need to check that the build finds the relative include path. A quick check that both programs still print their ratios is enough.